The local store has no place for vehicle monitoring data. It cannot hold the vehicle monitoring tasks, each with its photo and plate, and it cannot hold vehicle records, which are either passing records or plate alarms. Because of this, a vehicle query by camera, plate, vehicle type, plate colour, vehicle colour, cause or time has nothing to run against. The store should keep both kinds of record so vehicle queries can be answered and counted newest first, in the same way face records already are.

The migration list in kMigrations ends with the alarm rule tables. Nothing after that creates storage for vehicle tasks or vehicle records. The filter code now gains BuildVehicleFilter. Its WHERE clause starts with "(flags & N) = N", with N = 1 << nRecordType, so record type 0 is a passing record and type 1 is a plate alarm. It then matches chn_name, plate, vehicle_type, plate_color, vehicle_color, cause and time. Those columns have to exist under exactly those names, so I'm adding a new migration, number 18, and leaving the earlier ones untouched.

I'm using one vehicle_record table with a flags bitmask rather than two separate tables. A single row can then be both a passing record and an alarm. To keep counts cheap, I'm putting an index on each expression, (flags & 1) and (flags & 2), with time as the second column. A count then walks that type's matches newest first. This only helps if the filter writes the bit out as a literal instead of binding it as a parameter, and the filter does exactly that. vehicle_task holds the task fields, a photo BLOB and a plate. pic_name is nullable, and the reader is meant to build the name from the id and plate when it is NULL. That reader code still needs a look elsewhere.

A test should run every migration on a fresh database. It should insert records with flags 1, 2 and 3 and check that a count per type includes the flag-3 row under both types. It should also check that the query plan uses the matching index, and that a record with a NULL pic_name can still be inserted.